ToEngine decides which non-ASCII characters count as blanks by asking Qt for the Unicode category, while the window's own reading of the number uses a separate list of space separators. The two can disagree. Both should treat exactly the same characters as ordinary blanks.

Today ToEngine keeps ASCII as it is. For any other code point it asks QChar::category whether it is Separator_Space: if so it writes a blank, otherwise it writes kForeignByte. Meanwhile the Utf8 code that builds the field's text has its own IsSpaceSeparator, hidden in an anonymous namespace. It lists 0x00A0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. Qt's table depends on its Unicode version, so the two paths may drift apart. Then one character could be a blank in the window but a foreign byte for the engine.

Rather than copy the list into this header, I move IsSpaceSeparator out of the anonymous namespace and declare it in common/Utf8.h under ferrino. ToEngine then calls it, so there is one definition that both sides share. A test should feed the no-break space, a typographic space and the narrow no-break space, and expect ' '. A non-space such as a letter beyond ASCII should still give kForeignByte.